On a slow pulse train, the first frame after the trigger arms often comes back with no reading. The edge that armed the trigger is not timed, and the polarity is settled only about a period later, so the chosen edges may not yet close an interval. The first frame of a slow signal should still give a reading when the data in it allows. Separately, a caller that has two readings for the same sounder needs a single reading from them, keeping the more certain one.

Today `EndFrame` gathers the chosen polarity's edge times for the frame. When the first edge lies within `kMaxPeriodSeconds * rate_` of `before_`, it puts `before_` in front. It fits only when there are at least two times. On the first frame of a slow train this can leave one chosen edge or none, even though `rises_` or `falls_` for the other polarity already holds two edges inside the frame. I only want to use those other edges when `decided_` is set and `duty_` lies between `kRisingDuty` and `kFallingDuty`. Near half duty either polarity gives the same period. Far from it, the other edges may be the slow ends of spikes and would mislead. I require `other[0] >= frame_start_` and `other[1] > other[0]` so that both edges belong to this frame and are in order. The choice of polarity itself does not change.

Because `times` may now hold the other polarity's edges, `before_` must not be taken from `times.back()` afterwards. I save the last chosen edge before the substitution, leaving -1 when there is none, and carry it forward only if it is non-negative. That keeps the next frame's opening interval on the chosen polarity.

I also add a helper, `SounderReading`, that merges two readings. When both have readings it returns the one with the smaller `uncertainty_s`. Otherwise it returns whichever one has a reading. With neither, it reports `no_signal` only if both say so.

Tests should cover several cases. A slow train near half duty should read on its first frame. A far-from-half duty should still give no reading there. The next frame's `before_` should remain on the chosen polarity. The merge should hold in each of its cases.